The sequence engine's repeat gap is named and documented after the one-at-a-time loop's pass pause. This ties the engine to one particular driver. The gap a failed step waits before it is repeated should be the engine's own notion. A driver that ends its cycle on that gap should state the equivalence on its own side, so the engine stays independent of the loop.

Right now the sequence header defines PASS_PAUSE_MS with a comment about the one-at-a-time loop ending its pass. The Do::gap comment says the gap is that loop's closing pause. sequence_next returns Do::gap with PASS_PAUSE_MS. So the engine's timing is named after a concept that belongs to a caller. The Step::gap field and the ActingFacts comment also talk about that loop. I want the engine to say only what it means: after a failed step there is a gap of REPEAT_GAP_MS before the step is repeated, and a block is repeated at once.

I could keep one constant and just reword the comments. But the pass pause is really the loop's own setting. So I move PASS_PAUSE_MS into the loop's file and have that file include the sequence header. There a static_assert can check that it equals REPEAT_GAP_MS. That keeps the loop's shortcut valid: in wait, a gap step calls dlg.timeout() right away because the pass's closing pause already covers it. If either value later drifts, the build breaks instead of the timing quietly changing. The Step::gap comment gets generalised to "a driver whose own cycle ends with a pause as long", and the ActingFacts comment to "where the caller carries it". A test should check that Do::gap carries REPEAT_GAP_MS as its wait.